Loading settings reads the whole settings file into memory before parsing it. A damaged or huge file, for example one with a single line many megabytes long, can use unbounded memory. Loading should cost no more than the part of the file that holds settings. Fields before the damage should still load.

Right now `readSettingsFile` calls `textfile::readFileBytes(path)` and hands the whole result to `applySettings`. A real settings file is a few hundred bytes, and the header comment puts its content within the first 22 lines, so anything past that is never used. Reading line by line with getline would not help, because one overlong line still gets buffered in full. Instead I read the file with an `ifstream` in 64 KiB chunks and count line ends as I go. A CR counts as one end, and so does a LF that does not follow a CR, so CRLF counts once. I stop when the count reaches `kFieldCount` or the buffer reaches a new 4 MiB `kMaxFileBytes` cap. The checks run before each chunk, so the read can overshoot by at most one chunk, which is fine.

I have to keep the old failure cases returning nothing: an empty path, an unopenable file, a directory, and a read error (`file.bad()`). The header comment needs to mention the head-only read.

The test writes " 5000 \r\n", then 64 MiB of 'x', then "\r\n 7 \r\n". It checks that:
- the file still yields a report;
- the width is 5000;
- the height comes out as 0, taken from the truncated part of the long line;
- WindowTop is reported Missing, because the " 7 " line past the long one is never read.